The match-entry window cannot be translated. The radio buttons (Domicile/Exterieur, Oui/Non for offside), the "Joue le Hors Jeu" caption, the Position and Niveau labels, the Suivant/Précédent/Penalty/Suite buttons, the "Total" heading and the Oui/Non/Fin/Précédent buttons on the advance panel are all fixed French literals. A translation file has no effect on them and the extraction tool never collects them. These texts should go through Qt's translation machinery like the rest of the interface, so the window appears in the user's language. With no translation loaded, it should look exactly as it does now.

In TSaisieMatch, construireChoix, construireJoueur, construireTotaux and construirePanneau build every visible caption from a QStringLiteral and pass it to helpers such as radio, bouton and etiquette. QStringLiteral makes a fixed string at compile time. No translator is ever consulted, and lupdate has no marker to find the text. The window title, the file filter, the "Nom du joueur" and "Tireur de Penalty" titles and the message callback in the same class are being moved onto translation. These construction routines are the remaining source of untranslatable French in the window.

The fix is to wrap each user-visible caption in TSaisieMatch::tr and leave everything else alone. I keep the object names as literals: "BoutonDom", "Panel2", "JSuivant" and the rest are identifiers for lookup and accessibility wiring, not display text. Font family names passed to police, such as "Desdemona" and "Courier New", also stay untranslated. Empty captions like the initial NEq, QNivM and Choix labels remain QString(), because they are filled in later from the model.

I qualify the call as TSaisieMatch::tr and don't rely on the unqualified form. The helpers in the anonymous namespace (FiltreOrdres, TitreNom, TitreTireur) are free functions and have to name the class. Using the same spelling in the member functions keeps every string of this window under one translation context and makes the intent obvious to a reader. An alternative the code suggests is a table of QT_TRANSLATE_NOOP entries, like the row heads in ModeleJournee. That fits data that lives in a constexpr array. Here each caption appears once at its construction site, so a direct tr call is simpler.

The source strings are the lookup keys, so I copy them character for character. "Niveau  : " keeps its two spaces, "Position : " keeps its trailing space, and "Précédent" keeps its accent. Changing any of them would silently orphan an existing translation and would also shift the current layout. "Oui" and "Non" each appear twice, in Panel2 and on the advance panel, and "Précédent" appears twice, in the player row and on the advance panel. Under one context they share a single translation entry, which is what I want. Widths stay as they are: 61 for the Suivant-row buttons, 33 for Fin. A longer translation may be clipped, but that is a layout matter for translators to check and not something to fix here. Captions are resolved once, at construction, so the language in force when the window opens is the one it shows.

Other places need to follow. The translation sources have to be regenerated so the new TSaisieMatch entries exist, and the build must still find the class context. Any test that locates widgets by their displayed text rather than by object name needs a look, though with no translator installed the text is unchanged.

A test should pin three things. First, with no translator installed, BoutonDom, BoutonHJOui, JPrecedent, BFin and the "Total" heading show exactly the same text as before, including the spacing in the Niveau and Position labels. Second, after installing a QTranslator carrying a TSaisieMatch entry for, say, "Suivant" or "Oui", a freshly built window shows the translated text on JSuivant, or on both Oui buttons. Third, object names stay the same whatever language is loaded.